Today a configuration can be read from a meter but not reused. Setting up a batch of meters of one family means entering the same configuration into each one by hand. I want to save the configuration of one device with `config --save FILE.json` and write that file to other devices with `write-config FILE.json --yes`. The write must refuse, sending nothing, when the file belongs to a different family or is damaged. It also needs tests that prove the bytes reach the target unchanged and that the refusals happen before anything goes on the wire.

This test file drives the CLI against the simulator and checks what the simulator received: exit status, the texts and the request bytes found with `withCommand`. The write commands are parameterised over a pty link and a UDP link. The new feature spans two devices and a file on disk, so I'm writing it as a plain `TEST`, not another `TEST_P` case. It runs over pty only and needs a `QTemporaryDir` for the saved file. I'm also adding the `QFile` and `QTemporaryDir` includes. The saved file gets a Cyrillic name so a non-ASCII path is covered without extra effort.

The main scenario saves from a simulated type 234 with serial 5 and writes to a type 235 with serial 6. The test treats these as one family. Checking exit 0 is not enough. I want to pin exactly one command-4 request on the target and check its contents. Bytes 1 to 3 must be the target's address, "235 6 0", not the source's. The bytes from position 5 up to, but not including, the last one must equal the hex `data` field of the saved file. The test reads those expected bytes back from the JSON itself instead of hard-coding them, so it follows whatever the family's write plan produces. That test also confirms that `SaveConfigFile` stored the request data without the header and checksum.

Refusals come next. A type 229 device counts as another family. Writing the good file to it must exit 1 with "не записана" in stderr. The damaged file is hand-written JSON claiming type 235, command 4, with only two data bytes. It has to fail in two different ways. On the 229 device it fails the family check. On a fresh 234 device the family matches, so the failure must come from the size check against the device's own configuration request, which has the same command and a length of data plus 6. Using a separate simulator for that case keeps the size check from being hidden by the family check.

For every refusal, the important assertion is that no command-4 request reached either simulator, not only the exit code. A write that went out and was then reported as an error would be the real harm. The CLI parser, the `main` dispatch and the family hook for adopting a written config all change with this. The test relies on them but does not exercise the UDP path or `--json` output for `write-config`. Those may need a later look.